When a field's OnValidate or OnChange handler closes its data set, the code after the handler keeps working on the closed cursor. A default field may already be freed, so the write or the field-change event touches memory that is gone. The data set should survive this. The operation should stop with the same errors the data set's other operations raise after a handler that closes it or changes its state. A field freed during its own handler should go only once that handler has returned.

Today TField::Validate sets m_validating and m_validatingNull, calls OnValidate, and resets both in a scope guard. Change just calls OnChange. Neither of them notices if the handler closed the data set. Closing frees the cursor's default fields, so the field running the handler can be deleted under itself. After that, both the Reset destructor and the caller (DataEvent going on to CalculateFields, or the write) touch dead memory. I'll count the handlers running on the field with m_handlerDepth, using a private nested scope class. When the data set lets the field go while that count is above zero, it should set m_orphaned instead of deleting it. The last scope out then deletes the field. The close path in the data set has to honour that flag, and that still needs a look.

For Validate, I take the data set's Mark before the handler and call Recheck after it. The data set pointer is still valid there, because the write counts as a call of the data set. Change can't recheck by itself, so DataEvent calls CheckCursor after it. Tests should cover an OnValidate that closes, reopens, or cancels the edit, and an OnChange that closes. No freed field may be touched in any of them.